Labels and titles with a line limit get slower as their text gets longer, even though they only ever show a few lines. Today every frame lays out up to the whole shown part of the text, up to 16 KB, just to learn which lines to keep. A one-line label with an ellipsis also shapes everything it is given. A long paragraph in a two-line caption therefore costs far more than a short one. The cost should follow what is on screen, not the text's length. What is drawn must stay the same: the same kept lines, the same ellipsis.

Right now `fitted` starts from the shown part of the text, which `shownPart` caps at `kMaxLabelBytes`. It has two paths. A single line with no breaks is returned as it is, so pango's own ellipsizing handles it, and pango shapes the whole string to do that. Any other limit, or a `maxHeight`, lays out the whole text with an open, word-wrapping copy of the style. From that layout it counts lines, takes the smaller of the count and the limit, and then walks the lines to see how many fit under `maxHeight`. Both paths cost time in proportion to the full text on every frame, while the result depends only on the first few lines.

For the multi-line path I'll lay out a growing start of the text instead of all of it. I begin at a small byte budget and multiply it by four each time the start falls short. A start "falls short" unless its layout holds more lines than the kept ones plus one more. The last line of a cut-off start can wrap differently from the same line in the whole text, because the cut can land mid-word. Requiring `keep + 1 < count` means that uncertain last line is never a kept line, and never the line right after the kept ones. Every line before a start's last line wraps exactly as it does in the whole text, so `keep` and the layout the rest of the function uses come out the same. Growing by four bounds the total work to a small multiple of the final layout.

The single-line path gets the same idea, keyed on ellipsis. If a start of the text already runs past the line's width, pango ellipsizes it, and it ends the same way the whole text would. So I grow a start until `pango_layout_is_ellipsized` says yes and return that start as the fitted text. If no start is ever ellipsized, I return the whole text as today. This only makes sense when the mode actually ellipsizes and there is a real width. With `ByClipping`, or when `width` is zero or less, I keep the old behaviour.

Every cut has to land on a character boundary. Before taking a substring I step the cut forward past UTF-8 continuation bytes, the same check the editing model uses. Without that, pango would be handed a broken last character.

Several cases reduce to the old behaviour. A text no longer than the first budget is laid out once, whole, exactly as before. When the growing start reaches the end of the text, the loop stops with the real layout. The `keep >= count` branch that clears the line limit can then only be reached with the full text laid out, so its meaning is unchanged. The early return for "no limit and no max height" stays in place after the new single-line branch.

A test should do two things. First, it should pin down that a long text under a line limit, or under a height limit, keeps exactly the lines and the ellipsis a full layout would give. That includes text with multi-byte characters near the cut points and text with explicit breaks. Second, it should show that the work stays roughly flat as the text grows, in the way the editor's cost test measures it. It is probably worth checking whether a similar meter can wrap a label's layout.